On a K8055 an input read waits up to 10 ms for the board's next report, and since one board thread does both reads and sends, a new output count can sit behind that wait. Outputs should go out without waiting on input reads. A count written while the board was unplugged must still never be sent after the board is opened again.

Today Serve runs one loop that waits until the earlier of next_read and the watchdog deadline, or until stop_ or output_pending_. Input reads and output sends therefore take turns on the same thread, so a send can wait behind a slow K8055 read. Shortening the read does not help, because the wait comes from the board's report cadence. So I give reads a reader thread of their own, with their own round_period schedule. The sending loop then waits only for a count, a stop, a loss or the watchdog, and also wakes once a second. For that, note() has to notify wake_, and lost is kept under mu_. On a stop or a loss the loop has to stop and join the reader before it returns. Two threads now use one BoardWire at the same time, so every wire must keep no state shared between reading and sending. I still need to check each one. A failed send should also wait a round before it is retried, so a board that fails at once is not hammered.

The test has to pin down the reopen guarantee under the new threading. Reads now start on their own, so I wait until ReadInputsTimed().received changes after the open. That shows the board thread is serving. At that point, before the loop has read anything, I assert that board->OutputCount() is still 0, so the stale 77 has not gone out. Then I keep the existing checks: the board reaches 60 and 77 was never sent.